The quit confirmation box in the launcher login misbehaves. It is always owned by the main window, so it can come up behind the popup. The other window still takes clicks while the box is open, and the prompt can be opened twice. The box should appear over whichever window is in front, block input to both windows, and show only once at a time.

Today Dialog::DoModal disables the owner by hand. It records ownerWasEnabled, calls EnableWindow(owner, FALSE), and re-enables the owner only if it had been enabled before. CCustomMessageBox has no owner parameter, so CLanderLogin::ConfirmQuit cannot say which window the box belongs to. Whichever of the popup or the login window is not the owner stays live, and a second ConfirmQuit can open another box. I want the same "disable, then restore only if it was enabled" behaviour in two places. So I am putting it in a small RAII class, fw::DisabledWindow, that treats a null or already-disabled window as a no-op.

The class needs an explicit Restore() because DoModal must give the owner its input back before hiding the dialog. That way activation goes to the owner and not to another program. After Restore() the destructor does nothing. Restore() also checks IsWindow, in case the window was destroyed during the loop. Beyond this, CCustomMessageBox takes an optional owner. ConfirmQuit picks the popup if it is visible and the login window otherwise, disables the other window, and guards against re-entry with m_quitPromptShown. Tests should check three things: an already-disabled window stays disabled afterwards, a window destroyed mid-scope causes no trouble, and an early Restore() is not undone later.